When zget runs in a directory that holds files named like the shared libraries it depends on, such as an earlier download called libcurl.so.4, it can pick those up instead of the real libraries and fail to start. zget should always start and download normally, whatever files sit in the working directory.

Today the zget binary probably resolves some of its shared libraries through a search path that depends on where it is run. That might be a relative runpath or an empty entry that means the current directory. So a stray file named libzephyl.so.0, libpelvar.so, libcurl.so.4, or even libc.so.6, in the working directory can be chosen ahead of the real library. The fix belongs in how the binary is linked or laid out. I would make the library search path anchored to the binary's own location rather than to the working directory, not try to detect bad files at run time, which is too late once the loader has acted. The test helper's fallback path moves from tools/zget/zget to bin/zget, which suggests the built binary's location changes with it. That layout still needs a check against the build files.

The test plants a file for each library name, both the project's own and system ones like libstdc++.so.6, libgcc_s.so.1, libcrypto.so.3 and libcjson.so.1, each containing "not a library". It then serves a 5000-byte body, runs zget with -q, and checks that the exit code is 0 and the downloaded file matches the body exactly.